Progress on standard error is built from free-form texts, so each engine formats its own percentages. The output is inconsistent, and the every-10 % thinning on a non-terminal has to guess from text. Progress should be reported as a step plus a fraction, printed uniformly as "step: 42%".

Today `ProgressLine::show` takes one string. Callers from the engines' worker threads probably embed the percentage in that text themselves. When the output is not a terminal, the class has to thin percentages to every 10 %, and it can only do that well if it knows the number. With one opaque text, it cannot reliably tell a new step from another percentage of the same step. I'll give it structure. One overload takes just a step ("Reading a.jpg"), and another takes a step and a `fraction` in 0..1. Both funnel into a private `print(step, percent)`, with -1 meaning no percentage. Formatting, overwriting on a terminal and thinning then live in one place under `mutex_`.

The percentage is the whole number, truncated, so 0.999 shows 99% and only 1.0 shows 100%. Out-of-range fractions probably need clamping. I still need to check what marks a new step: probably a change of step text, which starts a new line and resets the thinning. Every caller of the old `show` has to pass a fraction instead of formatting it. Tests should pin the truncation, the "step: N%" format, thinning to 10 % steps when not on a terminal, and a fraction-less step printing no percentage.